The telemetry run database walks its folders by converting each file name to a narrow string. On Windows that conversion goes through the ANSI code page, so a single file or folder whose name falls outside it, for example one a player or another tool left there, can abort the walk. The failure can hit report listing, cleanup of half-written files when a run closes, or adoption of earlier runs. Unsendable reports and orphaned runs would then pile up, or the process could fail at shutdown. Foreign names in these folders must be tolerated, and the database's own files must still be found and handled.

Today every directory walk in this file calls `it->path().filename().string()` and tests the result against an ASCII suffix: `kReportSuffix` in `reportsIn`, ".tmp" in the destructor, and the run and lock suffixes in `adoptEarlierRuns`. On Windows, `path::string()` narrows the native wide name through the ANSI code page and can throw when a character has no mapping. The file names its own files in ASCII, but the folder may hold anything. One stray name is enough to throw out of the loop, and in `~RunDatabase` that means an exception leaving a destructor. The same narrowing shows up where paths are derived. A lock's run path is built by cutting ".lock" off `lockPath.string()`, and a run's lock path by appending ".lock" to `run.string()`. Both round-trip the whole path, parent folders included, through narrow text.

I want one small helper that turns a file name into text without that risk. `platform::displayPath` already exists for showing paths as UTF-8, and the comment elsewhere says stray Linux bytes come out as U+FFFD. That is fine for a suffix test, since the suffixes are ASCII and a replacement character never produces a false match on them. So I'll add a local `nameOf` that applies `displayPath` to `filename()` and use it in all three walks. For the derived paths I'll stop going through text at all. `fs::path(lockPath).replace_extension()` drops the final ".lock" and leaves "<id>.run", and `fs::path(run) += ".lock"` appends to the native string. That keeps the folder part exactly as the system gave it. I could patch each call site with try/catch instead, but that would silently skip entries and still leave the lossy concatenation in place.

`tryLock` still takes the run name as a string, so it now gets `nameOf(run)` instead of the narrow form. For the database's own ASCII names nothing changes. How `tryLock` turns that name back into a path still needs a look. It should use the UTF-8 conversion, so that a foreign "*.run" folder with a non-ANSI name maps back to the same lock file rather than some other one. On Linux, a name whose bytes are not UTF-8 would not round-trip through `displayPath`. Such a folder most likely just fails to lock and is skipped, which is tolerable for litter.

A test should place, in both the telemetry folder and a run folder, files and a "*.run" folder whose names use scripts outside any single code page. The test support player-names helper probably serves. The test then checks three things: `reportsIn` still returns the real envelopes, closing a run removes its ".tmp" files without throwing, and adopting earlier runs still finds a genuine orphaned run and clears a lock whose run is gone.